When a worker signals that it has finished, the thread waiting on it can return and tear down the headless loop while the worker thread is still inside the loop's end-of-worker bookkeeping. That touches a loop that may no longer exist. Seeing that a worker ended should mean the worker has completely finished with the loop.

At present, `WorkerSignal::Signal` flips `done_` first and only then calls `loop_.WorkerFinished()`. `WaitForWorkerOrMessage` checks `worker.IsSignalled()` outside `mutex_`, so the waiter can see the flag, return `WaitResult::WorkerEnded`, and destroy the loop. Meanwhile the worker is still about to lock `mutex_`, decrement `liveWorkers_`, set `woken_` and call `cv_.notify_all()`. Notifying under the lock is not enough while the flag itself is published outside it. Moving only the check under the lock is also not enough, because the flag is still set before the worker takes that lock. So the loop itself has to set the flag, inside the same critical section that does the bookkeeping. `WorkerFinished` takes the flag by reference. The base class keeps a simple store-then-`WakeUp` default for loops whose waiters do not tear them down right away.

The exactly-once guard can then no longer be `done_`. It needs a separate `claimed_` flag. With that, the destructor can simply call `Signal()` instead of checking `done_` itself. In `HeadlessLoop`, the done check moves inside the locked block, next to `HasWorkLocked`. A test should have the waiter destroy the loop straight after `WorkerEnded` while another thread signals, and it should run cleanly under a race or address sanitizer. It should also confirm that an explicit `Signal` followed by destruction of the signal decrements `liveWorkers_` only once.